The readme viewer is built as part of the main window, unlike the other secondary windows, which are created later. This adds work before the main window appears. It should be created and reached the same way as the change-title, home-page and properties dialogs.

Today `MainWindow::createControls` creates a `TextFileView` parented to the window and exposes it as the public `readmeViewer` member. `Program::createCommands` hands `*w.readmeViewer` to `HelpCommands`. Every other secondary window is created differently. `ChangeTitleDialog`, `HomePageDialog` and `PropertiesDialog` are created in `createOtherWindows` and reached through accessors that wrap the member in `built(...)`, so they are probably made on demand. The readme viewer is the odd one out, and it costs time while the main window is being built. I will give the program its own `m_readmeViewer` pointer with a `readmeViewer()` accessor, and a forward declaration in the header. It gets created in `createOtherWindows` with `&w` as parent, so it still lives and dies with the main window. The main window drops its member and include.

Order matters. `createCommands` runs after the viewer is created, so `HelpCommands` can take `*m_readmeViewer` safely. Tests that reached `w->readmeViewer` need to go through `program().readmeViewer()` instead, and so does the focus table entry. The readme test should still check these things:
- when the file is missing, the Spanish message appears and the viewer stays hidden;
- otherwise the viewer shows the right file name and text at 550×400;
- Escape hides it.